A printout should hold only the texts of the language it is printed in. Today nothing checks this. An English printout could carry German names, message labels, the message-section heading, the "no explanation" text, or causes and remedies from the German explanation file, and a German printout could carry English ones. This holds for the screen and for the tabular data file. Mixed wording looks careless and can mislead the reader, so a check is needed for both languages on both outputs. The existing golden printouts should also show a limit message with the value that broke the limit, as a real calculation reports it.

The printout tests today compare golden outputs and check HTML escaping. No test asks whether a printout in one language stays free of the other language's fixed wording. `AddGoldenMessages` adds bare message texts, so the squeeze error shows up without the value that broke its limit. A real calculation adds that value, so the golden case does not match a real run. I will give the second message the detail "sq min 9.1 % < 9.2 %" and leave the others empty. This probably relies on the fixture's `AddMessage` taking an optional detail text, which I still need to check. The goldens may need regenerating.

For the language check I want words from the program's own tables, not a hand-typed list, so the test follows any later change to the wording. I will write `FixedWords(language)`. It switches `Config().Language` for a moment and collects from `CurrentPrintoutTexts()` the names, the program title and the sheet label. It also adds `MessageSectionHeading()` and `NoExplanationInLanguage()`, plus the message labels "Error  :" / "Warning:" for language 2 and "Fehler :" / "Warnung:" otherwise. Then it restores the saved setting. Language 1 is German and 2 is English, going by those labels.

Plain substring search would give false hits. "Volume" sits inside the German "Volumen", so `HasWord` accepts a match only when neither neighbour is an ASCII letter. Some names may be the same in both languages. If a word contains "O-Ring" and is no longer than seven bytes, it is plain "O-Ring" and I skip it. The words are stored in the OEM code page, so I convert them with `Cp850ToUtf8` before searching. The screen content gets the same conversion. The tab data file is read as is, which probably means it is already written in UTF-8. I need to confirm that, or the umlaut checks will fail for the wrong reason.

The test writes a German explanation file through the fixture and an English one under plt/en/rg4.err. Both use the same key "Warnung: gf > 85 %!" but have different cause and remedy lines. It then adds three messages. The first is that warning with its detail. The second is an error "el > 8 %" that has no entry in either file, so the not-found text must be printed, in the right language. The third is a bare "Toleranzgrad 3 nicht definiert für Lage a", written with the OEM byte for ü. For each language and for `DeviceScreen` and `DeviceTabDataFile`, the test resets text output, the explanation cache and the messages. It sets up the outer case and clears the drawing header and remark, because user-typed text is allowed to be in either language. Then it prints through the work-folder name.

The assertions cover four things. No fixed word of the other language may appear. The other language's cause must be missing and the own one present, which shows that explanations come from the matching file. The tolerance message must read "tolerance grade 3 not defined for position" in English. In German it must read "Toleranzgrad 3 nicht definiert für L", because the list keeps 36 characters of a message. The English check therefore assumes a translation of that message exists, which the printout code must provide. If any assertion fails, that code needs changing, not the test.

Finally, the test must leave global state clean for the tests that follow. It sets `Config().Language` back to 0 and resets the explanation cache at the end. Otherwise a cached English file or the English setting would carry into the HTML and golden tests that run later. `SCOPED_TRACE` names the language and device, so a failure shows which of the four runs broke, and the message prints the whole output next to the offending word.